When a scenario is run several times (repeats with different seeds), every PROCESS run rebuilds the same read-only potential, selection, nservices and distances maps. That wastes time and memory. Nor is there a way to compare the final maps of different runs by the stage's energy on a common scale. Wanted: one shared build of those maps per scenario, and a way to score any map's energy against fixed normalisers.

Right now each PROCESS run loads its own inputs into its MapBlock and fixes the five term normalisers at its first full evaluation. So a batch of repeats redoes identical loading, and the energies of different runs rest on different normalisers, so they don't compare. I'm adding a forward-declared ProcessInputs that holds the maps, and a process_build_inputs that fills it once from the config and geometry. The build logs messages and can hit fatal errors. A run that uses the shared inputs should still print what its own build would have printed. So the build keeps its log text, and on failure its message and exit code, inside the inputs, and each run replays them. The build still has to be called from a thread where a fatal error ends the process.

For comparing runs I'm adding process_map_energy, which returns a MapEnergy with the total, f1 to f5, the allocated cell count, the island count, and the normalisers it used. Any normaliser still at -1.0 gets fixed from the map itself, the same way a run's first evaluation fixes it. Tests should check three things. Evaluating a run's final map with that run's process_normalisers gives the energy the run reported. Two maps scored with the same normalisers are ordered consistently. A failed shared build reproduces its exit code in each run.